The demo screen check starts the engine under a virtual X server. It confirms that the scene is shown and that two pictures of it come out right. It never acts as a player, so nothing covers the console's page turning or its typing. A regression where Space no longer moves the console to its next page, or where a click no longer finishes a page mid-typing, would pass unnoticed. The check should press Space and click the way a player would, and fail with a clear message when either input has no effect. It would also help to be able to keep the pictures it reads and look at them.

Today the check launches the engine, reads its output until "t:scene ready", and grabs two pictures through GrabUntil. It checks them for the panel, a colour near 0xF0E090 and the satellite's pixel count. Then it closes the display and kills the engine. After the second picture nothing is sent to the window, so the console's input handling is never exercised.

I want to add a step after the second picture. It gives the window input focus and sends Space until the engine prints "demo: page 1". One press may not be enough, because a page still being typed may first be completed by the press rather than turned. So I try up to three times, pausing briefly before each press and then reading the engine's output for about one and a half seconds. If the message never appears, the check fails with "Space did not turn the console's page". The output alone does not prove that the screen changed. So I also grab a third picture and require that the typed line's area differs from the second picture in more than a hundred pixels. That area is roughly screen x 50 to 590, y 420 to 450. Requiring a margin rather than any differing pixel keeps a stray pixel of noise from counting as a page change. Next, a click at the window's middle while the second page is still typing should complete it, and the engine should print "demo: page 1 completed".

For input I use XSendEvent with hand-built key and button events: a press, a pause of 150 ms, then a release, with an XSync after each. Driving the pointer for real, for example through the XTest extension, would need another library and a pointer that actually sits over the window. Synthetic events suffice, provided the engine does not reject events whose send_event flag is set. That still needs a check in the engine's X input path. The keycode comes from XKeysymToKeycode for XK_space, which needs X11/keysym.h. The button release carries Button1Mask in its state, as a real release would.

The existing readUntil waits for a particular string, so it cannot express "read whatever comes for a while". I add a small readFor lambda next to it. It polls the engine's pipe until a deadline, echoes everything to stderr and appends it to the same seen buffer, so later searches also find text that arrived during earlier waits. It returns early on end of file. There is an edge case: the click might land after typing has already finished. I rely on the Space loop pressing no more once page 1 has begun, so typing should still be under way when the click arrives.

Pixel failures are hard to judge from a log, so I add an optional dump. When DEMO_SCREEN_DUMP names a directory, the first, second and third pictures are written there as binary PPM files, kWidth by kHeight. If the variable is unset or the file cannot be opened, the dump quietly does nothing, so the check's verdict never depends on it.

The test then pins down three things: Space turns the console to page 1, the typed line visibly changes, and a click completes a page mid-typing. The engine side probably has to emit "demo: page 1" and "demo: page 1 completed" on its output. I still need to confirm that the demo prints exactly those strings.